The SPARQL fuzz target that compares optimised and plain evaluation reports false disagreements when a query calls RAND, UUID or STRUUID. Those functions yield different values on every run, so solution counts can legitimately differ between the two evaluations. The fuzzer should stop flagging such queries as optimiser bugs, so that real disagreements are not buried in noise.

Right now the target parses the fuzz input, evaluates the query once with the optimiser and once without, and checks that the two solution counts match, unless either run hit MAX_ROWS. A query whose filters or binds depend on RAND() or UUID()/STRUUID() can keep a different number of rows on each run, for example with FILTER(RAND() < 0.5). The check then fails even though nothing is wrong with the optimiser. Seeding the random source identically for both runs would not help, because the optimiser can reorder evaluation and so consume random values in a different order.

I'll add a cheap textual guard: uppercase the raw query text and skip the comparison when it contains "RAND" or "UUID". "UUID" also covers STRUUID. This over-approximates, since an IRI or literal containing those letters also disables the check, but that only loses a little coverage and never causes a false report. Walking the parsed AST for function calls would be exact, but it needs knowledge of the AST and costs more. To keep the text around, I hold the string_view before parsing. Both runs still execute, so crashes in random-valued queries are still caught.